When PURLO_COMMn in the environment names a network address, its line in the Comm port chooser gives no note. The user cannot tell whether the value is not a valid address or whether the server refused or timed out. A bound network address that no longer parses also drops out of the list silently. The chooser should say why such a port cannot be reached, the same way it already does for serial ports.

Right now portChoices runs withNote on the environment line only when the device is not a network address, so a network address there gets no note. networkChoices takes a lastFailure callback and uses it for the addresses it lists. If parseNetworkAddress throws, it just continues, so a bound address that is no longer valid vanishes and the user never learns why Start fails. To fix the environment line, portChoices needs the same lastFailure source. I'll add it as a defaulted parameter, which keeps existing callers and tests compiling. I'll also give the callback type a name, LastFailure, so both declarations read the same. For the note, a parse failure should show the parse error. Otherwise the note is lastFailure of the address's normalised text(), so the key matches what the watcher records.

The RuntimeError message probably starts with the quoted address. I'll strip that prefix when it is present so the note doesn't repeat the address. An empty callback has to give no note. In networkChoices, an unparsable recent address is still dropped, but an unparsable bound one is listed disabled, with the reason. The PortChooser refresh has to pass NetworkPorts::failure in. The watcher should record "timed out", refusals, and successes so there is something to show. Tests should cover: an environment address with a bad port showing the parse reason, a valid one showing the recorded failure, a missing callback giving a plain line, and a bad bound address listed disabled while bad recent ones are omitted.